The "go to symbol" popup sometimes disappears the moment it is opened. On some displays, the window manager or compositor refuses the keyboard grab that a popup window asks for, and the popup closes immediately. That leaves the feature unusable there. It should open reliably over the document on every display, take keyboard focus in its filter box, and still close when the user clicks or tabs to something else, just as it does today.

Right now GoToSymbolPopup is built as a QFrame with the Qt::Popup flag, which makes it a separate top-level window. Open places it with mapToGlobal relative to the widget it covers, shows it, and calls activateWindow before focusing m_filter. A popup window depends on a keyboard grab. Where the display refuses that grab, Qt closes the popup at once, so the user sees nothing.

I want to stop being a window at all. I'll make the frame a plain child of its parent, the main window, and lay it over the document. Working around the grab while keeping Qt::Popup would still depend on the display's cooperation. A child widget needs no grab. It must start hidden, or it would show as soon as the parent does. It also needs setAutoFillBackground so the document text doesn't show through. Its position now has to be in the parent's coordinates, so mapTo(parentWidget(), ...) replaces mapToGlobal. raise() replaces activateWindow, because there is no separate window to activate and the frame must be stacked above its siblings. The include moves from QCoreApplication to QApplication for qApp's focusChanged signal.

Losing Qt::Popup also loses the automatic close on an outside click. I'll reproduce it by hiding when focus moves to a widget that is neither m_filter nor inside the frame. I skip a null "now", so switching to another application doesn't close it. That may differ slightly from the old popup behaviour. Clicks on widgets that don't take focus won't close it, which is probably acceptable. A test should open it and check that it stays visible, that the filter has focus, and that focusing another widget hides it while focusing the list does not.